When the fault environment's sync failure is re-armed while a lasting failure is still in effect, the old failure carries over, and the new countdown is ignored. Re-arming should start fresh, so the lasting failure begins only at its new nth sync. Fault-injection tests depend on this being predictable.

FaultEnv::fail_sync sets sync_countdown_, sync_error_ and sync_lasting_, and clears sync_file_. It leaves sync_failed_ alone, and that flag probably records that a lasting failure has already fired. Once a lasting sync failure has begun, arming again with fail_sync(2) should let the next sync succeed and fail the one after it. With the flag still set, the stale lasting state probably keeps failing every sync and overrides the new countdown. The smallest fix is to reset sync_failed_ to false inside fail_sync, next to the other fields. That is better than making callers heal() first, because arming should always mean a fresh start. The per-file variant of fail_sync still needs a look to see whether it needs the same reset.

The test should pin this down. Arm a lasting failure at the first sync and check that it fails. Then re-arm with fail_sync(2) and expect the sequence ok, kIoError, ok. The final ok also shows that the new arming is not lasting.